The movie decoder module can only be loaded from the path the build baked in or by its bare name on the library search path. Once the software is installed and the tree is then moved or unpacked somewhere else, movie decoding fails with "no movie decoder". Installed trees should be relocatable: the module should be found where it sits relative to the program or to the shared library that loads it. Running from the build tree should keep working, and so should programs linked against the static library, which can only rely on the folder the module was installed to.

Today `movie_module()` walks two names, `PLAT_MOVIE_MODULE` and the bare "libplat_movie_opencv.so", and keeps the first that `dlopen` accepts. The first is a fixed path from the build, and the second depends on the run path or the loader's search path. Neither follows the installed files when they move, so a relocated install loses movies. The load-once static, the `RTLD_NOW | RTLD_LOCAL` flags and the error text built from `dlerror()` are fine, and I keep them.

I want a list of candidates in order, most specific first. The first is the folder of the running program (from readlink on /proc/self/exe) joined with a relative hop to where the module is installed. The second is the folder of the object that holds this code, taken from `dladdr` on one of its own functions, with its own relative hop, for when this code lives in the shared library. Next comes the bare module name, which covers the build tree through the run path. Last comes the absolute installed folder, for static-library users who have nothing to be relative to. Relative paths are better than an environment variable or a config file because the install layout already fixes them. That means `PLAT_MOVIE_FROM_PROGRAM`, `PLAT_MOVIE_FROM_LIBRARY`, `PLAT_MOVIE_MODULE_NAME` and `PLAT_MOVIE_INSTALLED_DIR` have to be defined by the build in place of `PLAT_MOVIE_MODULE`. Those definitions still need a look.

There are several edge cases. readlink does not add a terminator, so I build the string from the returned length and skip the entry if the call fails. When this code is linked straight into the program, `dli_fname` is probably just argv[0], which can be relative or bare. So I resolve it with `realpath`, drop it if it equals the program path or has no folder, and free the result. A `folder_of` helper returns an empty string for a bare name. I also need `<string>`.

Tests should pin down four cases. A moved install still loads the module through the program-relative or library-relative path. A build-tree run loads it by name. A static-linked program falls back to the installed folder. When the module is missing everywhere, it still reports "no movie decoder (...)".